The event-server wrapper only handles the alarm module. A console that wants licence-plate recognition pushes cannot open a plate module, cannot register a plate listener, and has no way to subscribe to plate events by index code. All of these are refused today. We need plate modules to open, register and receive their pushes alongside alarms. Consoles need to subscribe and unsubscribe a set of plate keys and learn which keys the server refused. A push that arrives on the wrong module should not reach a listener of the wrong kind.

Right now `Open` rejects any type other than `kModuleAlarm` with `kEsErrorParameter`. `RegisterCommListener` does the same check. `Deliver` sends every frame through `DeliverEsPush` after casting the listener to `AlarmCommListener`. That cast is only sound because alarm listeners are the only ones that can register. Once a second module type is allowed, the cast in `Deliver` has to follow the key's module type. Otherwise an LPR listener would get cast to the alarm interface.

I'll add a small `IsModule` predicate that accepts alarm and LPR. Both `Open` and `RegisterCommListener` will use it, so the two gates stay in step. Registration already requires `listener->GetModuleType() == type`. That means inside `Deliver`, the key's module type tells me which listener class I hold. I'll branch on `key.second`: LPR goes to `DeliverLprPush` with an `LPRCommListener` cast, and everything else stays on the alarm path. I still have to guard against a frame that doesn't belong to the module it arrived on. Before delivering, I'll compare `details::PushModuleOf(frame)` with `key.second`, and if they differ I'll log a warning and drop the frame. The alternative is routing by the frame's own kind. That would let a misbehaving server put alarm pushes on a plate connection, and the listener lookup by key would then hand those frames to a listener of the wrong class.

Plate frames probably carry images, so they can be larger than alarm frames. After `OpenConnection` succeeds for an LPR module, I'll raise the limit with `SetMaxFrameSize(kMaxPlateFrameSize)`. Alarm modules keep whatever limit they had. When a frame is over the limit, the connection ends with `EResult::TooLarge`. In `OnDisconnect` I'll log that reason specifically as a warning before the usual info line, so an oversized frame doesn't look like an ordinary disconnect.

`SubscribeLPR` takes a list of keys and a subscribe flag, and fills `failedKeys`. It clears that output first, and an empty key list returns false. If there is no LPR module for that id, no request is sent, and every key counts as failed. The same goes for no answer, an answer without `lpr_subscribe_reply`, or a reply with `ok` false. In those cases all keys go into `failedKeys` and a reason is logged. On a good reply, I'll take the server's `refused` list, filtered to keys the caller actually asked for and de-duplicated. The server shouldn't be able to invent failures. The call returns true only when nothing was refused. The request frame itself is built by `details::ToSubscribeFrame`, next to the existing frame helpers.

Other pieces have to come along. The header needs the `SubscribeLPR` declaration. The details layer needs `PushModuleOf`, `DeliverLprPush`, `ToSubscribeFrame` and `kMaxPlateFrameSize` if they don't exist yet. That's worth checking. The site simulator needs to accept plate opens and answer `lpr_subscribe`. It also needs a way to refuse chosen modules or keys, and an optional answer delay; `SleepFor` on the console server makes that delay stop when the server stops.

The tests should check these things:
- A plate module opens, and an LPR listener registers.
- A plate push reaches `LPRCommListener`.
- An alarm push on the plate module is dropped.
- Subscribing reports exactly the keys the server refused, with none made up.
- A refused module, a missing module, or a server that never answers marks every key failed.
- An oversized frame on the plate connection ends the module with `TooLarge`.